When a server sends References headers that point at each other, for example A says it replies to B and B says it replies to A, threading by references leaves those messages in a loop of parents that no root reaches. They vanish from the thread view entirely. This happens in a full build, and also when a later incremental load closes a loop with messages already threaded. Such a loop should be cut so that every message still appears exactly once under some root. Broken or hostile servers must not be able to hide mail.

In BuildReferences each record either gets a parent from its references or, when it has none, becomes a new root. A root is merged under the first root with the same reply-subject key through Subjects_ and AddMerged, or else pushed onto Roots_. Nothing checks whether the parent links close into a circle. If A's parent is B and B's parent is A, neither ever takes the root path, so Roots_ never leads to them. Any reply hanging off the circle is lost with it. The loop-closing link can also come in a later chunk (`from` > 0), where it joins a new record to one already linked.

The fix is a pass after the main loop. First I move the root-making code into AddRoot so the pass can reuse it. Then for each non-deleted record from `from` on, in `order`, I follow Parent links and keep a three-state marker: unseen, on the current path, or done. Each record has at most one parent, so one walk per start record is enough, and marking finished records as done keeps the whole pass linear. If the walk lands on a record that is still on the current path, that record closes a circle. I detach it from its parent's child list and make it a root through AddRoot, so it still takes part in subject merging like any other root. I considered refusing the loop-closing link at the moment AddChild is called. That would need an ancestor walk on every insert and spreads the logic through the builder. A single pass afterwards is simpler and covers both full and incremental builds. Incremental builds work because walks from new records reach into older records' parents.

Detach has to repair the singly linked sibling list. It finds the predecessor, unlinks the child, fixes FirstChild, and moves LastChild back to the predecessor when the child was last. Then it clears the child's Parent and NextSibling. If the child has no parent it does nothing. Only one record per circle is cut, namely the first one the walk meets twice. Whatever leads into the circle stays as a reply chain below it. The header needs <string> for the new declarations.

Tests should check three cases. A two-message circle becomes "1(2)". A three-message circle with an extra reply into it becomes "1(2(3 4))". When the closing message arrives in a later build from index 1, walking all roots should show both messages, each once. The existing test that incremental builds equal a fresh build should keep passing.